The --grade-index help text is hard to use. Its value placeholder crams every accepted value into one long pipe-separated string, and the description names the indices in prose without saying which short value picks which index. It also never says what "consensus" means. The help should let users match each value to its index at a glance.

Today the gradeIndex option uses "consensus|fk|fog|smog|cl|ari|linsear|dalechall" as its value name. In the help output that reads as --grade-index <consensus|fk|...>, which is long and hard to scan. The description then lists the full index names (Flesch-Kincaid, Gunning-Fog, Coleman-Liau, Linsear Write and so on) separately from the values. A reader has to work out that "cl" is Coleman-Liau and "linsear" is Linsear Write. It also calls consensus only "the consensus grade", which explains nothing.

I'll make the value name a plain "index" and move the values into the description, each short value followed by its full name in parentheses. I'll describe consensus as the median of six grades and keep it marked as the default. Dalechall keeps its note about taking the highest grade of the New Dale-Chall band. The accepted values are not touched, because this is help text only; the parsing of the option's value should still be checked against the values listed. Any test that matches the old help wording or the old value placeholder will need updating. A test should check that the help lists each short value next to its index name.